When the speaker count falls outside the configured bounds, the constrained re-clustering step is guarded so that a failure there does not end the whole diarization. The diagnostic message that announces the re-clustering runs outside that guard, though, so a failure while building or emitting it escapes. That step, message included, should be covered by the same recovery.

In refineWithConstraints, once the count is out of bounds I pick the target (minSpeakers if the count is below it, otherwise maxSpeakers). I then log the reason and enter a try block that runs KMeansClustering::clusterWithCentroids with the target and 100 iterations and replaces the hard clusters and centroids. The message is built from several std::to_string pieces and handed to logger_.info before the try starts. Allocation, or a logger or sink that throws, would leave the function without reaching whatever fallback the catch provides. I need to check that handler to confirm it is the intended recovery. The fix is to move the logging call inside the try. I prefer that over wrapping the log in its own handler, which would duplicate the recovery path. It also keeps the announcement next to the work it describes. Computing the target stays outside the try.

Behaviour when the count is already within bounds does not change, because that path returns earlier. On the test side, I'm renaming the small-recordings pipeline test and adding a case where 2.5 s of a single voice produces exactly one embedding. That embedding skips agglomerative clustering but still goes through VBx. The test should pin down one S1 turn from 0 to 2.5 s and exactly one exposed chunk embedding.